The query-encoding logic exists twice: once in the plugin's search runner and once in the check harness that previews entries. The two copies can drift, so the harness might report addresses the plugin would not build. There should be one shared encoding routine that both use.

Today RunSearch builds the address by calling a file-local Encode helper. That helper switches on the entry's mode: EncodeUrl gives UrlEncode(text), EncodeUtf8Url gives UrlEncode(Cp1252ToUtf8(text)), and any other value returns the text unchanged. TryEntries in the check code has a copy of the same helper, differing only in indentation, in its own anonymous namespace. Nothing keeps the two copies aligned. A new mode, or a fix to the UTF-8 path, could land in one copy and not the other, and the harness would stop reflecting real behaviour.

I'll move the switch into one EncodeQuery function, declared in a new search/QueryEncodeMode.h beside the existing QueryEncoding helpers. Both call sites then include it and drop their local copies. The fallthrough for unknown modes must stay: return the text untouched. A test should pin all three branches, covering URL, UTF-8 URL with a non-ASCII CP1252 character, and an unrecognised mode value.